Moving the window between monitors of different scales is slow: each time the panel changes scale, it re-averages its pictures for that scale, even when it was just showing that scale a moment ago. Switching back and forth between a desk's monitors should reuse the pictures already made. The benchmark should also still measure the cost of a scale the panel has never shown.

Today, `UsePanelPictures` sets `panelPictureDpi` and then, for every panel picture in use, calls `CatchScaled` for the new dpi and `Replace`s the old image. The work for the previous scale is thrown away, so a user dragging between two monitors pays the averaging cost every time. I plan to keep a small store of the pictures left behind, keyed by dpi, and take from it on the way back. Slots must line up with the `pictures` entries that have a `panelWidth`, so I keep zeros where nothing was replaced. I cap the store at eight scales because Windows offers nine from 100 to 350 %. When it is full, the oldest entry's images go to `retiredPictures` rather than being freed outright. `LoadEmbeddedImages` must clear the store, and AppState needs the new field.

This benchmark's existing rounds now cycle through scales whose pictures are cached after the first round, so it would stop measuring first-time work. I add a case over dpis never shown before. It starts at 97 and skips any dpi that is in `scales`, collecting `rounds` of them, so each change really averages anew. The header comment should say this.